The test inventory database is built by hand: each of the twelve inventory tables is declared column by column, with nearly every field a 255-character wide-text column. The real database is built by the delivered SQL scripts, which also set column types, case-insensitive text and indexes. Tests therefore run against a schema that can quietly drift from the one users get, and behaviour that depends on the real schema goes untested. The test database should come from the delivered scripts themselves, without making each test noticeably slower, and a failed script build should say clearly where to look.

Today `InventoryDb` creates an empty database at its path and appends twelve table definitions taken from a static list in this file. `definition()` starts each table with RNO, PCid and CreateDate. RNO auto-increments and is non-nullable only in T_BasicInf. Every other field is a VarWChar of 255, except NICno and OSVersionID, which are Integer, and everything after RNO is nullable. None of this comes from the delivered scripts. Collation, indexes and any column the scripts type differently are simply missing, so code under test never meets the tables it meets in production.

Keeping the hand-written list in sync is the obvious patch, but the list would still be a second copy of the schema that can go stale. The scripts already exist, and the batch code already knows how to run them. `F_CNT_SQLFILE` finds the script files, `F04_READ_SQLTXT` runs each one, and `F_COMPACT_MDB` finishes the file. So I will drive those against a `RunState` built with a `RecordingMessageSink` and a `FixedClock`. DSTRB_DIR points at the dstrb directory under `sourceDir()`, and the log and MDB directories point at a temporary directory. All three functions return true on failure. I chain them so that any failure, or a `ScriptMdbName` shorter than two characters, throws a `runtime_error` naming the log file. The database then lives at MDB_DIR plus `ScriptMdbName` without its first character. That character's purpose is unclear to me, but the length check protects the `substr(1)`.

Running the script phase for every test would be the simplest wiring, but it repeats the same work in every fixture. Instead I build once into a function-local static and copy the result for each `InventoryDb` with `paths::copyFile`. A failed copy throws its error text. Each test still gets its own file to mutate, which keeps tests isolated the way they are now. The `TempDir` that holds the built file is a member of the static object, so it lives until the run ends.

There are edge cases. The static initialiser throws when the build fails. Later calls then try again rather than caching a broken path, which is acceptable because every test would fail anyway and the message points at scripts.log. The fixed clock keeps CreateDate-like values written during the script phase deterministic. The hand-built `TableColumns` list, `inventoryTables()` and `definition()` all go away, along with the `db::createDatabase` and `db::appendTable` calls here. New includes are needed for the batch database header, the script-file header and the platform paths header.

Other tests may shift once they see real types. For example, the line-format case for OS-version comparison now needs 21 expected as true and a new case for 20 as false. I need to look at which other expectations were written against the old all-wide-text schema, such as case-sensitive lookups that NOCASE columns now match, and treat those as corrections rather than regressions. The header for `InventoryDb` probably needs no change, but I should confirm nothing else referred to the removed table list.

Tests should pin down that a fresh `InventoryDb` has all twelve tables with the script-defined columns. They should check that text comparison is case-insensitive where the scripts say so, that two `InventoryDb` instances do not see each other's rows, and that the OS-version cases above hold against the real schema.